The "+7 " phone fields store a different number depending on how it is entered. Typing "8 (999) 123-45-67" one key at a time should store "+7 9991234567", the same as pasting it. Edits inside a number whose national part starts with 7 or 8, and deletions, must not lose that digit.

Right now russianPhoneEntry looks only at the edited text. It returns "+7 " plus russianNationalDigits of that text, and relies on the shown "+7 " dropping out as the country code. Without the previous value it cannot tell a freshly typed leading 7 or 8 (a country or trunk code) from the first digit of a national number already in the field. So key-by-key typing of a trunk-prefixed number and pasting the same number probably end up storing different things. Stripping more eagerly from the edited text alone would break the other case, an edit further along in a number like 8xx.

So I'll pass the stored value in as well. For both the stored and the edited text, I take the digits that follow the shown "+7 ". I drop a leading 7 or 8 of the edited digits only when the stored digits did not already begin with that same digit. Then I cap the result at 10 digits. The parameter defaults to "+7 ", so a caller that has no previous value keeps a sensible result. PhoneEntry::normalized has to take and forward the stored value. The QML field that calls it still needs a look so that it passes its current value. Tests should pin down three things: typing "8 (999) 123-45-67" key by key ends with the same value as pasting it, editing inside a stored number whose national part starts with 7 or 8 keeps that digit, and deleting does not strip it.